Once an attachment upload starts in a chat, the user cannot stop it. The progress row just runs until the transfer finishes, fails, stalls or times out. Users want to cancel an upload from its row. After a cancel the transfer should actually stop on the network. The caller should be able to tell that the user cancelled, so it is not confused with a timeout, stall or oversize answer. Then the message is not sent, and the reason shown reads as a cancellation rather than a network failure.

HttpClient::finish already wraps a reply with several guards. It has a deadline and a stall timer, marked through the kTimedOutProperty and kStalledProperty properties. It also has a downloadProgress check that flags kTooLargeProperty. When the reply ends, it turns those flags into response fields and an errorText. Nothing lets an outside party abort the reply, so the upload path through UploadRequest and MessageSender cannot be interrupted. I will take an optional cancel token in HttpRequestOptions, with a cancelRequested signal, an isCancelled query and QObject destruction. I will mirror the existing pattern: set a property on the reply, abort it, and read the property back into response.cancelled when the reply finishes.

The connections must be queued. The cancel usually comes from a button press or from a destructor, and aborting synchronously would resume the awaiting coroutine inside that click handler or destructor. If the token is already cancelled when finish starts, a zero-delay singleShot handles it. The token being destroyed counts as a cancel. The handler is skipped if the reply has already finished, so a late cancel does not relabel a completed reply. A cancel takes precedence over tooLarge in building the response: status 0 and errorText "cancelled by the user".

UploadRequest needs to pass the token through, carry the cancelled flag into UploadResult, and map it to "envio cancelado". MessageSender should also treat a token that is cancelled or gone, once the answer arrives, as cancelled. Tests should cover a cancel before start and a cancel mid-transfer. They should check that a cancel after finish leaves the response untouched, that destroying the token aborts the reply, and that the caller is never resumed synchronously.